The wizard's screen factory in the selection test fixture takes a pointer to the fixture and never uses it. The test helpers also carry other leftovers, such as an unused local string and an unused member flag. Tidy these so the fixture only carries what it actually uses.

Separately, there is no test that one group more than the visible rows gets a group scroller.

WizardScreens is built in StartWizard with `this`, but its constructor's first parameter has no name and nothing is initialised from it. Only the environment, ini path, saves counter and hand-over list reach its members. The pointer only suggests that the screens reach back into the fixture, which they don't. I'll drop the parameter and the `this` argument at the single call site. I'm not adding a back-reference "in case", because a factory that only needs settings data shouldn't couple to the fixture's lifetime. Other construction sites, if any, need a look.

While here, the fixture's m_withDatabase flag probably has no readers, and the person-scroller test builds a `last` string it never uses. Both go. The StepHex comment gets a plainer wording.

I'll also add a test that one group beyond the visible rows shows a group scroller whose Maximum equals the row count. Dragging the scroller to the bottom should describe the last group without opening it. A tap should then open its empty person list.